The helper that stops the dialog manager from rescaling a dialog on a DPI change, which it does by itself from Windows 10 1703 on, is copied into more than one dialog source file. Both dialogs should use one shared definition, so the behaviour stays identical and a fix only has to be made once.

This file defines its own `keepOwnDpiLayout`. It looks up `SetDialogDpiChangeBehavior` in user32.dll with `GetProcAddress`, caches the pointer in a function-local static, and calls it with `DDC_DISABLE_ALL` for both the mask and the values when the function exists. Another dialog file has the same body, and only the comment wording differs. The duplication has no cause beyond each dialog needing the same switch. I am moving one copy into the header that already holds `DialogTemplate` in `ui::win32`, as an `inline` function so that several translation units can include it without violating the one-definition rule. I am also noting that on older Windows it does nothing.

Here I only delete the local copy. The existing call sites should then resolve to the header version, which probably needs this file to include that header and be inside or using `ui::win32`. I still need to check that. Each caller must keep making the call when its dialog initialises. A test should confirm that each dialog still ignores the dialog manager's own rescaling after a DPI change and still builds on systems where the export is absent.